The single-sign preview scales the sign to whatever fills the window less a fixed pixel margin. The result is an arbitrary zoom that bears no relation to the sign's real size, and the margin looks different in small and large windows. The preview should show the sign at a whole percentage of its true size on this screen, from 10 to 1000, using the largest percentage that fits within 95 % of the window, and centred. A picture loaded from a file should likewise leave the same 5 % of room around it. This lets users judge real sizes consistently.

Today `RecalcScale` takes the window size, subtracts `kMarginPx` (16 px) from each side, and sets `m_scale` to the smaller of the two ratios against the sign's width and height plus shadow. The origin centres the result. Nothing links the scale to millimetres, so the preview is an unnamed zoom. The same margin is also built into the file picture in `ShowFile`: the picture is drawn at `kFilePicturePx` with the 16 px margin baked in, and `paintEvent` then scales that picture to the full window.

For a true-size percentage I need screen pixels per millimetre. The design view already has a `MeasureScreen` that honours `TABREL_PX_PER_MM` and falls back to the primary screen's physical DPI, or 4 px/mm. It is file-local, though. Rather than copy it, I'll make it a public static `CDesignView::MeasureScreen` next to `BorderFor` and `ShadowFor`, so both views measure the screen the same way and the tests can force 4 px/mm.

The new fit works in tenths of a millimetre, the units the sign dimensions appear to use. I take 95 % of the window width and height in millimetres and truncate to whole millimetres, then to tenths. The percentage is the integer that fits both axes, clamped to 10 through 1000. The viewport, meaning the pixels for 1000 tenths, is `RoundHalfUp(percent * pxPerMmX)`, and `m_scale` is that divided by 1000. Rounding the viewport first keeps the drawn sign a whole number of pixels per 100 mm. The origin uses the same rounded figure, so centring matches what is drawn. I use the X density for one uniform scale and don't distort on screens whose axes differ. The clamp means a tiny window can still overflow at 10 %, and a huge one stops at 1000 %. That is acceptable.

The file picture needs the opposite treatment. It is drawn offscreen at a fixed pixel size, so a screen-based percentage there would be meaningless and would leave unused border. I'll add an `m_picturing` member, set around the `Render` call in `ShowFile`. When it is set, `RecalcScale` (which `Render` probably calls) simply fills the picture with origin at zero. The picture loses its margins. `paintEvent` fits it into `size() * kShare` instead, so the 95 % rule lives in one place for both paths. I have to reset the flag right after rendering so the live window goes back to the percentage path.

I also replace the `kMarginPx` constant with `kShare`, and `Rounding.h` has to be included for `RoundHalfUp`.

A test in the printing flow should switch to single preview and resize the sign window to a few shapes: its own size, a square, and a tall narrow one. For each, it should check that `Scale() * 1000 / 4` is a whole number. It should check that this percentage fits within the truncated 95 % area in tenths while one percent more does not. It should also check that the origin centres the sign plus shadow to within a couple of pixels. This relies on `TABREL_PX_PER_MM` being 4 in the test environment.